When Ctrl-C (or SIGTERM/SIGHUP) arrives while a command such as install is talking to the service manager, the signal can land on the main thread and cut short whatever call it is in with EINTR, for example a D-Bus round trip or a poll. The command then fails in the middle of a step. An interrupt should instead let the current service finish, stop before the next one, and exit with 130.

Today catch_interrupts starts the watch thread and installs on_signal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler itself is fine: it only writes the signal number into a pipe that the watcher reads. The trouble is that the kernel may deliver the signal to any thread. SA_RESTART does not restart every call, and poll-style waits still come back with EINTR, so the command's own calls get broken. I will block the three signals with pthread_sigmask right after starting the watcher. The watcher keeps its unblocked mask, and the main thread and every thread started afterwards inherit the block, so the handler only ever runs on the watcher.

The old comment said blocking is worse because children inherit the mask. So whatever starts child processes still needs a check that it resets the mask and default handling before exec. I will rewrite the comment to say that. An end-to-end test should send SIGINT while install is setting up the first unit and assert three things: exit code 130, the first service running, and the second never installed.